rfenzo-host can already measure what an idle plug-in instance costs in wake-ups and CPU with `--idle-meter`, but it cannot measure the editor. Hosts keep plug-in windows open, hidden and shown again for hours, so an editor that keeps waking threads or burning CPU while idle goes unnoticed. I want a `--editor-idle-meter S` mode. It should compare an empty window of the editor's size against the real editor in each of its states: open, hidden and shown again. Options that make no sense with it should be refused with a clear message, and the usage text should describe it.

Today `parseHostCommandLine` knows one meter. Once the option loop is done, it checks `command.idleMeterSeconds > 0.0`. If that holds and anything else is present (render, info, state out, content library, screenshot or `--tail`), it fails with "--idle-meter combines only with --rate, --block, --param and --state-in." Otherwise it returns early. The editor meter has the same shape: a duration, the same stream options, and the same short list of allowed companions. So it belongs beside the existing one rather than in a second block of copied checks.

For the value I reuse `parseRangedOption` with a new `sawEditorIdle` flag. Probably that flag is what catches a repeated option, as the other `saw*` flags do. The bounds are 1.0 to `maximumIdleMeterSeconds`, with the text "a number of seconds from 1 to 600". That keeps both meters on one limit and one wording. I also change the exclusivity check to key on whether each option was actually given (`sawIdle`, `sawEditorIdle`) rather than on the stored seconds. A loop over name and asked pairs then runs the same conditions for each meter, and the error message is built from the meter's own name. A user who typed only `--editor-idle-meter` is never told about `--idle-meter`.

Two conditions are new. Giving both meters at once fails, because each one needs the process to itself: the audio thread and the thread counts would mix. The check also refuses any editor-only option, which is probably `--size` and `--wait-ms`. The editor meter takes its window size from the editor itself, so `--size` would be silently ignored. For `--idle-meter` this tightens things too: until now the early return let editor-only options slip through without complaint. I think refusing them is right for both meters. It does change what `--idle-meter` accepts, though, and existing tests or scripts may need a look. The early `return parse` stays, so the later checks for render-only and editor-only options still never run for a meter. That is fine, since everything they would catch is already refused here.

The measuring itself needs the pieces `IdleMeter` holds privately: per-thread switch and CPU counts from `/proc/self/task`, the thread clock, and the paced audio thread. I intend to move those into a shared place both meters include, so the editor meter can exclude the audio thread and list every thread that woke in the same way. The usage text gets a synopsis line and a paragraph. The paragraph says what runs (a host audio thread feeding silence, plus the host's event loop), the phase order, what is printed, and that an X display with a window manager is needed. Someone running it headless then knows why it fails.

Parser tests should pin down several things. `--editor-idle-meter 1` and `600` parse, while values below 1 or above 600 fail with the range text. A repeated option fails. The meter combined with `--rate`, `--block`, `--param` and `--state-in` is accepted. Combined with `--render`, `--info`, `--state-out`, `--tail` or `--size`, it fails with a message naming `--editor-idle-meter`; combined with `--idle-meter`, the message names `--idle-meter`. Finally, `--idle-meter` with `--size` is now refused.